The view widget tests still build a whole application (a simulated player, a recording shell, an App with a loaded file) just to draw a display or a position bar. The views are meant to draw only from the state they are handed, not to reach into the App. So the shared test support should give each test a plain transport view it can set up as loaded, with a play state, length and position, and hand to the widget under test. It should also let a test count how often a widget actually paints, and grab the picture after the view is handed over.

Today the shared fixture constructs a RecordingShell over a log vector and an App wired to that shell, and holds a pointer for a SimPlayer. Its Load creates the simulated player, sets positionMs and running, moves it into app.player, and sets bLoaded and playState by hand. Count then scans the log for entries with a given prefix. Redrawn calls view.refresh() on a widget that reads the App itself, and then grabs it. This ties every view test to the App's internals and to the player. It fits poorly now that views such as PositionBar and OptionsPanel are given a TransportView through setView and report back through signals like seekRequested.

I want the fixture to hold only a TransportView. Load now just sets loaded, playState, lengthMs and positionMs on it, and Redrawn takes the widget and a view, calls setView, and grabs. I drop the App, shell, sim player and Count from this header. That also removes the memory, vector, app, recording-shell and sim-player includes, and brings in the transport view header instead. I could keep the App around and build views from it with app.view(). That would bring back the coupling the views are meant to lose, though, and a test that wants the whole wiring can build it itself. The options panel test is going that way: it builds its own shell, factory and App, connects the panel's signals to App commands, and feeds each new view back through shell.onChange.

Since widgets now draw only when they paint, a test cannot count refresh calls any more. I add a small event filter that counts QEvent::Paint on a widget and never swallows the event (it returns false). That lets tests pin down that an unchanged view does not repaint and a changed one does. Drawing at once needs the window exposed, so the position bar test waits for exposure before it grabs.

Other tests that used sim, Count or app from this fixture have to move. The position bar test records its seekRequested values and answers each one with a clamped position in the view, the way the main window would pass it on. Those tests should check the pixels after setView and the seeks requested, rather than log entries about the player.